A year file whose end marker or end tag is missing or cut off should still convert across every format, keeping every record read whole. The error the user sees should say what happened, not only "Database Content Error". The shared conversion cases do not yet check this. Their end-marker cases expect only the bare heading, and their little-endian truncation chops a length that only fits a positional end marker. They should expect the full, format-specific message: the "EndofData" wording for positional files, the cut-off "</Coinharbor>" wording for tagged ones. The truncation case should cut a tagged end tag as well.

The conversion case table gives each case a name, a year mutation, a writer, two flags, the expected entries and the expected messages. `Expected` fills in "%1" with the file type. The three end-related cases ("end marker missing", "end marker different" and the little-endian chop) all expect exactly "Database Content Error". The chop removes `Writer().str(Legacy::EndMarker()).bytes.size()` bytes, which is the length of a positional marker and has nothing to do with a tagged file's end tag. The first flag is set on "missing" and on the chop case. It probably limits those cases to some of the formats, and I am clearing it on both so that tagged writers are exercised too.

The reader side now reports a file that ends early with a second line after the heading. The wording depends on the format. A positional file says it does not end with "EndofData" and that every record before it was read and is kept. A tagged file says it ends before its end tag "</Coinharbor>", was cut off, and keeps every record read whole. The expected message therefore cannot be a fixed string in the table. I am adding a "%end" placeholder, resolved per format in `Expected` through a small `EndMissing` helper keyed on `f.tagged`, so that one case row covers both families. A second "%1"-style substitution would not work, because the two texts differ in more than a name.

For the chop I use a fixed ten bytes. The comment will state that this removes every byte of a positional end marker and the last ten bytes of a tagged end tag. With that cut, no record is damaged in a tagged file and the message should be just the end-tag sentence, with no cut record named. I am renaming the case to "ten bytes missing, little-endian" to match. "End marker different" keeps its first flag but now expects "%end" too, since a wrong marker is reported like a missing one.

The test should pin down three things for each format: the conversion succeeds, every entry of the year survives (the "*" entry), and the exact format-specific message is shown. The other truncation tests are being updated alongside to the same texts. They still need to agree with these strings word for word, including the newline after the heading.